In the list test harness, the per-row settings dialog always acts as if the user cancelled. So no test can check what happens when a user changes one row's compression settings. Tests should be able to script the dialog's answer, so that the per-row settings flow can be covered, including a row removed while its dialog is open.

Right now ListSetup wires services.editRowSettings to a lambda that ignores its arguments and returns false. Every OnRowSettings call in a test therefore looks like a cancelled dialog, and the path where a result is applied to a row never runs. I'll give the fixture a public std::function member, rowSettings, which tests can assign, like they already set folderCreatable or mostFreeDrive. The service captures this and forwards to that member. When it is empty, the service returns false, so tests that don't set it still see a cancel. I forward to the member at call time and don't install it once, so a test can assign it after construction. The header needs to include <functional>.

The test should pin down several things. The recommended bitrate is what gets offered to the dialog. The result lands on the chosen row only, and the neighbouring row keeps its default. The GIF session behaves differently, since cmode stays 0 there. Finally, if the row is removed while the dialog is open, nothing is written onto the row that moves up into its index.